Install folders found in the Battle.net launcher's product database are missed when the path contains non-ASCII characters, such as accented, Cyrillic or Chinese folder names. Non-English users then get no detected World of Warcraft install. The found paths also come back with forward slashes. They should be in normal Windows form with backslashes.

Right now product_db_paths splits the first kProductDbReadLimit bytes into runs of printable ASCII (32 to 126). It keeps runs of at least 8 bytes that contain "World of Warcraft" and returns the path cut from each, with its slashes as written. The database is protobuf, so each string is UTF-8 after a tag and a length. Any byte at or above 0x80 therefore ends the run. A path like "D:/Игры/World of Warcraft" gets cut at the Cyrillic bytes, and what is left is either nothing or a bare fragment. The launcher also writes '/', which looks wrong when shown and is awkward to join with Windows paths.

I'll widen a run to printable UTF-8. A small decoder will accept a valid sequence and reject control characters, C1 controls, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. Invalid bytes then still end a run, the same way control bytes do. Latin-1 é and an overlong slash are not accepted by mistake. I'll replace '/' with '\' after cutting. The header comment needs the new wording. Tests should cover accented, Cyrillic, CJK and astral-plane paths; the cases that break on invalid bytes; and backslashes in the old expectations.